The loan-movement table has gained a renewal-count column that the rest of its schema never had. Readers and tests of the table now have to spell out its original nine columns just to leave that one out. The movement table should keep its original shape, with every row reading back exactly as before. The number of times a loan has been renewed should still be tracked, shown in the renew list and enforced against the rules, but it should not sit on the movement row itself.

Renewal saving today bumps TransPerpus.Perpanjang inside the same UPDATE that moves TglKembali. The open-movements query and RenewalBeyondRules read that column too. Because of it, the desk tests, the picker tests and the save-rollback helper all list TransPerpus columns by name (Id through TglReturn) so that the expected pipe-joined rows stay nine fields wide. That is the symptom: the movement table no longer matches its own schema, and every check of it has to work around the extra column.

I am moving the count into its own table, Perpanjangan, keyed by IdTrans, with a Kali column. The renewal UPDATE then only changes TglKembali. A separate upsert inserts '1' or increments Kali, keeping the existing ifnull/cast/trim handling for text values. A join or a nullable column on TransPerpus would leave the table's shape altered. A keyed side table keeps TransPerpus as it was, and a correlated subselect returns NULL for loans that were never renewed, just as the old column did. The open-movements SQL, the rules lookup and the OpenMovement comment all change to read Kali. The rules test seeds a prior renewal with an insert into Perpanjangan.

In the tests here, Books and the scenario and return checks go back to "select * from TransPerpus". The expected rows stay as they are, which pins down that the table is back to exactly these nine fields. The rules test should still show a count of 1 after the first renewal and an empty value for an unrenewed rental. Whether the schema setup drops Perpanjang and creates the new table still needs a look.